A few statements in the LaTeX paste and round-trip tests are wrapped in ways that don't fit the project's column limit or clang-format style. Examples are the vector literal in the multi-line align paste test and a couple of long expressions in the round-trip helpers. They should be rewrapped the way the formatter would lay them out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the FurtherFormulasBecomeLinesEachUndoable test, the expected vector in the EXPECT_EQ is split after the third string. The trailing u"<z>" is pushed onto a deeply indented continuation line. The formatter prefers to keep AllMarkup() on the EXPECT_EQ line, break after its comma, and put the whole braced vector with all four strings on the next line. The other test file has the same problem with the limitRow initializer in DropInvisible and the streamed diagnostic after EXPECT_EQ in ExpectRoundTrips. In each case, breaking after the = or before the << lets the rest fit on one line.

I'm taking the formatter's output exactly as it is rather than hand-tuning the breaks, so that re-running it stays a no-op. Nothing semantic moves. The four expected strings keep their order, and the Current() and HistorySize() expectations are untouched. The existing tests passing unchanged is the check. No new test is needed.